The z-coordinate dialog and the mouse selection work out where the plane lies from loose pieces of display state plus the project's axis limits. When a window is drawn over a different range, for example after a beam zoom, the markers and the out-of-range refusal no longer match the plot. They should follow the range and placement each window was actually drawn with.

Today the beam column comes from zWindowStart, projectData.zAxisMax and the fL/fR fractions, and the field column comes from zAxisMinF/zAxisMaxF and gL/gR. Each caller passes these pieces to markerColumn along with a width it rebuilds from the screen. Nothing ties those values to what was last drawn, so a zoomed beam window and the dialog can disagree. I want each window to store one frame when it is drawn: start, end, left and right fractions, and plot width. beamColumnOf, fieldColumnOf and the dialog's refusal would then read that frame. Its low and high come from the beam frame's zStart and zEnd, no longer from zAxisMax. Passing the frame through one call keeps all callers consistent.

This fixture has to seed both frames in place of the five scalar stores. The beam frame is 0 to 40 at 0.05/0.95 and the field frame is 0 to 40 at 0.1/0.9. Both use a plot width of 1000, which matches the 1016-wide screen less 16. The projectData axis fields stay set because other code probably still reads them. The tests should pin down that the refusal's stated range and the marker columns follow the stored frames.